Marebook is meant to run as one copy per user, but the guard only works when both copies share the desktop's environment. A second copy started from cron, over ssh or through su sees a different or missing runtime folder, so it takes a different lock file and starts alongside the first. Nothing stops two users, or two machines sharing one program folder, from running on the same folder at once, and both then write that folder's settings and files. Both cases should be refused. When the guard cannot be taken, the terminal should say why.

Today the constructor picks a folder through DefaultFolder. It takes XDG_RUNTIME_DIR when that is set, is absolute and is a directory the user owns. Otherwise it falls back to /tmp with "-<uid>" added to the file name. Acquire opens the lock file with O_NOFOLLOW and mode 0600 and takes an flock. The lock's path therefore depends on the environment: a cron or su start with no runtime folder, or another one, lands on a different file, and the guard never meets the desktop's copy. The guard is also per user only. Nothing covers the program folder itself, which another user or machine can use at the same moment.

I will make the per-user path depend only on the uid: /tmp/marebook-<uid>/<name>.lock, exposed as PerUserLockFolder. Before opening, Acquire creates that folder with mode 0700, accepting EEXIST. It then lstats the folder and refuses it if it is not a real directory, is not owned by the user, or is writable by group or others. This way nobody else can put a lock file in it or take one away. The lock file keeps O_NOFOLLOW and 0600.

The program-folder guard is a second kind of InstanceLock, made by FolderLock, with its file at FolderLockFile, ".marebook.lock". It is created 0644 so other users can open it. If that open fails with EACCES or EROFS, I retry read-only, because a read-only descriptor can still hold an flock. Another user's file is fine there. Every Error now carries an English ErrorText for the terminal.

The name keeps being sanitised through FileNameOf. The entry point has to take both guards and print ErrorText on failure. The per-user guard must come before the window system is touched. Run now receives the folder from its caller, probably from the command line, instead of calling ProgramFolder itself; the caller's parsing still needs a look.

Tests should pin down that a second built process with a stripped environment gets AlreadyHeld. They should also cover a link in place of the private folder, a folder owned by someone else, and a group-writable folder, each giving Error with text. Finally, a read-only lock file in the program folder should still be held.